The helper that looks up a collection action's cost item and its second item (budget or copy) by stored ids returns its results through two pointer out-parameters. Every caller in the collect, uncollect and modify-quantity actions therefore declares two null locals, passes their addresses and checks a bool. I want the lookup to hand back both items as one value the caller can test directly, so the call sites get shorter and harder to misuse.

Right now `FindCollectItems` takes the document, the two ids and two output pointers. It nulls both outputs, returns false early when an id is empty or the document is null, and otherwise dynamic_casts the two `FindObjectById` results, one to `QRVResItem` and one to `ResItem`. It returns true only when both casts succeed. Each caller repeats the same four to six lines of local declarations and the bool check. I'll replace this with a small struct holding both pointers, default-initialised to null, with an explicit `operator bool` that is true only when both are non-null. The early-exit paths return a default-constructed struct, which keeps the "empty when an id is empty or document null" behaviour. A partial match (one found, one missing or of the wrong kind) still tests false. Making the conversion explicit stops the struct from quietly turning into an integer in arithmetic or comparisons. A std::pair or optional would also work, but the named fields `cost_item` and `item` read better at the call sites.

Every call site has to change together: `Collect`, `DeCollect`, the uncollect undo, and both redo and undo of the modify-quantity action. Where later code uses the old local names, I bind them from the struct. A test should check three things. An empty id or a null document gives a false result. One missing object, or one of the wrong type, also gives false. Both present gives true, with the right pointers.